The find-line source, and several neighbouring files, do not match the layout the project's formatter produces. Wrapped arguments sit at the wrong indentation, switch cases cram label, assignment and break onto one line, and some short accessors span four lines while other code keeps them on one. Every edit to these files therefore pulls in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, field definitions, operator titles or generated SQL.

The file sets up the searchable fields and the SQL fragments for one line of the find dialog. Its behaviour is fine. The layout is the problem. In makeField, the second parameter line is indented too little to sit under the opening parenthesis, and the returned brace list packs six members onto two lines. In fields(), the selection lists for the two Choice-kind license fields are continued at an indent that does not line up with the makeField call. In operatorTitles, each Kind case puts the label, the assignment and the break on one line. Some trivial accessors (kind(), searchTable(), likeEscape()) use four lines each. The date pattern in completedDate splits its QRegularExpression constructor even though the whole thing fits on one line.

These are exactly the things the formatter rewrites. Anyone who runs it on this file before an unrelated edit gets half a dozen whitespace hunks mixed in with the real change. The cause is that the file was probably last edited by hand without being passed through the formatter. The neighbouring media-details and quick-search sources show the same drift: hand-wrapped calls, one-line case labels, and manually aligned initializer tables. They belong in the same pass so the whole area settles at once.

I want the formatter's own output applied as a whole, not a hand-tidying of only the worst lines. A partial hand fix would just leave the next run with something to change. So makeField's parameter continuation aligns under the parenthesis, and the returned braced initializer goes one member per line. The selection lists in fields() align with the makeField argument column. Each case in operatorTitles gets its label, body and break on separate lines. kind(), searchTable() and likeEscape() collapse to single-line definitions. The regular expression becomes one statement. I leave names, ordering, string literals and logic untouched, including the field and operator tables. The point of this change is that a reader can confirm at a glance that nothing but whitespace moved.

The things to watch are the contents that must survive byte-for-byte. That covers the escaped regex pattern, the QStringLiteral selection titles and their order, the group/title/table/column strings of every field, and the operator titles that later go through localized(). Moving a literal across lines is harmless in C++ as long as no adjacent-string concatenation or comma is disturbed. I also need to keep the switch in operatorTitles exhaustive over Kind, so no default sneaks in. A default could hide compiler warnings about unhandled enum values.

Other files change alongside this one only in layout. In the media-details form builder, long addTextField and addCheckBox assignments break after the equals sign, and the file-info row table gets realigned. In quick search, the tag menu goes one entry per line, the like-expression builder and the clause ternary are rewrapped, and the case labels are split out. None of that should alter a single token. Anything the formatter wants to change beyond whitespace would need a separate look before I accept it.

For verification, the existing tests that build find-line conditions and quick-search statements should pass unchanged, since the SQL text they compare must be identical. What matters most to pin down is that running the formatter over these files afterwards reports nothing to change. A check in the build or review flow that fails when formatting drifts would keep this from recurring.